The emulator window lets the operator load journals into the emulated device, but there is no way to get them back out. I want a command in the "Команды" menu that writes every journal held in emulator memory into a folder the operator picks. Afterwards a message should say how many journals were saved and where. It should also say plainly when there are none, and report an error when the folder cannot take them. Without this, journals written during a session can't be inspected or kept.

Today the dialog header exposes only the erase, save-log and exit actions, and WindowHooks has chooseSaveFile for single files but nothing for picking a directory. So I need a new chooseFolder hook next to chooseSaveFile, returning an empty string on cancel, so that tests can inject a folder the same way they inject savedFile. The hook takes an owner and a title, because a folder chooser has no filter or extension. I also need a fourth action, saveJournalsAction, with a SaveJournalsAction() accessor for tests and an OnSaveJournals slot. The action goes after "Сохранить журнал…" and before the separator.

I'll keep the slot thin. It asks for a folder, returns on cancel, and otherwise shows whatever message the op layer produces. The writing and the wording stay out of the dialog, as with OnSaveLog. The menu test has to move from 4 entries to 5 with the new order. A new test should pin down several things: the chooser title, the "no journals" information box, the count and folder in the success text, the file names and the newest-first order, and a Critical box when the chosen path is a plain file.